Several parts of the code decode UTF-8 on their own, and they disagree. The layer-name key in the DXF writer trusts the lead byte for the length and never checks the trail bytes. It therefore accepts overlong forms, surrogates and stray trail bytes as characters, and can step over bytes that belong to the next one. The single-byte page table only handles two- and three-byte results. We want one shared way to read a single UTF-8 character. It should give the code point and length, or mark the bytes as no character and report the longest start that could still have become one. All of these places should use it, and tests should pin it down.

Today the iconv-based `Convert` has its own `Utf8Unreadable`. It only works out how many bytes to skip past an unconvertible character. It does this by narrowing the second byte's range for E0, ED, F0 and F4, and it stops at the first trail byte that does not fit. `LayerKey` decodes with a rough rule: lengths are 1, 2, 3 or 4 according to whether the lead byte is below 0x80, 0xE0 or 0xF0. It ORs in the low six bits of whatever follows. So a stray 0x80, or a C0 overlong, comes out as a made-up code point, and a broken character swallows the delimiter after it. `TableOf` computes a code point by hand from the byte count of the conversion result.

The root problem is duplication. `Utf8Unreadable` already holds the right well-formedness rules, but it only gives back a length. I plan to turn it into a public reader that takes a string_view and an offset and returns a code point and a length, with -1 as the code point when the bytes are no character. For bad bytes the length is the longest valid start, the same rule `Convert` already needs for skipping. `Convert` keeps its behaviour by using just the length. This is better than patching `LayerKey`'s loop with extra checks, because that would just create a third copy of the rules.

Some edge cases need care. ASCII, NUL included, returns its byte with length 1. A lead byte outside C2–F4, such as C0, C1, F5 or FF, or any trail byte in the lead position, gives -1 with length 1. A second byte out of its narrowed range also gives length 1. A later trail byte that fails gives the count read so far. Text that ends mid-character probably gives -1 with the bytes present, and I still need to confirm how the tail after the loop handles that. The length is never zero, so callers that advance by it always make progress. The reader indexes `text[at]`, so callers have to keep `at` inside the text.

In `LayerKey`, an invalid read becomes U+FFFD, and the loop advances by the returned length. In `TableOf` I keep the requirement of at least two bytes. A code point is taken only when the read covers the whole conversion output, and the existing mapping of 0xFFFD to -1 stays. Each place that uses the reader needs the new header included.

The test should list code point boundaries at each length: 0x7F, 0x80, 0x7FF, 0x800, around the surrogates, 0xFFFD, 0x10000 and 0x10FFFF. It should also cover overlong forms, surrogates, values past U+10FFFF, stray trail bytes, a character broken off by ASCII or another lead byte, and truncation at the end. A trailing byte after a valid character must not be read. Every case should also be read after an "ab" prefix at offset 2, to show the offset is honoured. Finally, the verdict should agree with `IsValidUtf8` on the first `length` bytes.